Texture packs decode every PNG frame at start-up, even though most frames are not drawn for a long time, if at all. Start-up is slow and the pixels take memory. We want to list a pack's PNGs from their headers alone: get each image's width and height, and turn away a file whose signature or IHDR chunk is wrong. Such a file must fail with the same error code the full decoder would give. Any fault after IHDR should show up only when the image is actually decoded. A file that cannot be read should report that it could not be opened.

Today `DecodePngBytes` does all its header checking inline. It checks the 8-byte signature and reads the first chunk with `ReadChunk`. It requires that chunk to be IHDR with length 13. It rejects a zero width or height and checks each colour type against its allowed bit depths. It then requires compression 0 and filter method 0 and an interlace value of 0 or 1. Each failure goes through `Fail(code, out)`, which sets `pngError` and clears the output. Nothing can get at an image's size without running the whole decode.

The texture side wants to register PNG frames at start-up with only their size known, and decode them when they are first bound. For that I need a size-only entry point whose verdict on the header exactly matches the decoder's. The obvious shortcut is to copy the signature and IHDR checks into a new function. That leaves two lists of depth and colour-type rules that can drift apart, and then a file accepted at registration could later fail with a different code. Calling `DecodePngBytes` and throwing the pixels away defeats the point. So I'll pull the checks into one internal helper, `ReadHeader`. It returns 0 or the error code, and on success it hands back `pos` just past IHDR and a pointer to IHDR's 13 bytes. `DecodePngBytes` then calls it, turns a nonzero code into `Fail`, and re-reads width, height, depth, colour type and the interlace flag from the pointer as before. Its behaviour should stay the same.

The public `ReadPngSize(path, width, height)` resets `pngError` and reads the file with `PlatformReadFile`. If that fails it sets `PngCannotOpen`. Otherwise it runs `ReadHeader` and copies any code into `pngError`. It still reads the whole file into memory but never touches IDAT or inflates anything. The `pos` it gets back is unused, which is fine.

One edge needs care. IHDR stores width and height as unsigned 32-bit values, but `TextureImage` and the caller use `std::int32_t`. A side above 0x7FFFFFFF cannot be represented, so I'll refuse it with `PngOutOfMemory` rather than let it wrap to a negative size. The broken-file set has a "width x height x 4 overflows" case. The test will treat it as a header-time failure that must match the decoder's code, so I need to confirm that case really trips this guard with the same code the decoder reports. A header CRC fault should be caught inside `ReadChunk`, probably the same way the decoder sees it, since both go through the same call. Files shorter than 8 bytes fail at the signature check before anything is indexed.

Beyond this file, the header needs a declaration with a comment. It should say that only the signature and IHDR are checked, with the decoder's codes, and that later faults surface at decode. The texture loader will use this for its lazy registration, and those parts are being written alongside.

The test should write every broken file to a temporary path and call `ReadPngSize` on each. For a case whose code is one of the header codes, or the header-CRC or overflow case, it must fail with exactly that code. Every other broken file must succeed with `PngOk` and positive sizes, because those faults lie past IHDR. A good 300 by 20 RGBA file must report 300 and 20. After the file is deleted, the call must fail with `PngCannotOpen`.